The source tree's formatting is inconsistent. Some short functions sit on one line and others are split across lines. Long expressions wrap at different points, and include order varies from file to file. Reformat it all under one consistent style so that later diffs show only real changes and reviews stay readable.

In this file, GetCurrentProcessId and GetCurrentThreadId are written as one-line bodies. The millisecond computation in GetTickCount is a single long line. Other files in the tree break similar code differently. It looks like a formatter configuration that no longer allows short functions on one line, but still allows short templates on one line, with a wider column limit than the current wrapping assumes. I apply that configuration across the project instead of hand-editing each spot. Hand edits would drift again with the next contributor.

Behaviour must not change. The tv_sec times 1000 plus tv_nsec divided by 1000000 arithmetic stays exactly as it is. Only the whitespace around it moves. The same holds in the other files, where some wrapped calls now fit on one line and the Sections source now includes its own header first. A build with the existing tests passing is the check. Nothing new needs testing.